The sediment-contaminant quality code reaches straight into other modules' state. It sets input switch flags itself, zeroes the overland eroded and deposited sediment volume arrays directly, and writes channel bed elevations in place. Ownership of those fields is blurred, and a change to how input or overland state is kept would break quality silently. Quality should hand these updates to the module that owns the data instead of writing the fields itself.

Right now sed_con_switch_on goes into var->input and sets ov_con_trans, ov_contaminants and con_trans to 1 itself. If chan_explic is set, it also sets chan_con_trans. In sed_con_erode, after soil_detach_settle, each cell's eroded and deposited entries are zeroed for indices 0 through classes, straight through var->ov->ov_sed_vol_eroded and ov_sed_vol_deposited. That means quality knows the layout and the switch rules of two other modules. The neighbouring files have the same habit: deposit_attached caps dep in place, the transport loop copies h into h_old, and the channel code writes new_bel and ch_sand_vol0.

I'll send each write through a small handover call owned by the data's module: a setup-books call for the input switches and an overland con_handover call for clearing a cell's volumes. Quality then keeps only read access. I could have made the pointers const and left the loops in place, but that still leaves quality deciding the flag combinations. I have to keep behaviour exact. The chan_con_trans condition on chan_explic moves into the input side. Clearing must still cover index 0, the total, as well as classes 1 to classes, and must still happen for skipped cells. A test should run a sediment-contaminant case and check that the switches, the zeroed volumes and the rates match what the code produces now.